Several sources in the project no longer match the project's formatter style. Some calls wrap where they would fit on one line, some long lines run past the column limit, and some includes are out of order. I'd like the code brought back in line with the formatter so that reformatting gives clean, noise-free diffs. Behavior must not change.

In nuvelCommandStructSet, the call to core::mem_registry(interp)->find(m->address, static_cast<uint64_t>(m->width), true) breaks inside the argument list. The formatter breaks after the equals sign and keeps the whole call together on the next line, provided it fits the column limit. The same problem shows up elsewhere. In Dumpmem and in the register_text owners push, if-bodies are too long and need to go on their own line. Some short calls and strings have been split when they would fit on one line. The snprintf format strings are wrapped unevenly. A trailing comment in MemberInfo is out of alignment. The sysinfo includes are not in alphabetical order.

I am doing this as a pure reformat and not rewriting any logic, so each fix apart from the include move changes only whitespace and line breaks. The include move does reorder headers, and that is probably harmless because system headers here are not sensitive to order. I should keep an eye on the wrapped format strings, especially the PRIx64 and PRIu64 concatenations, so that no literal gets split. A test only needs to confirm that everything still builds and the existing tests still pass. Running the formatter in check mode should report nothing.